The batched box-pair collision entry point, which takes rows of boxes and returns a contacts array shaped (n, 2) plus a per-pair counts array, touches its output memory more often than it needs to. Both output arrays are zero-filled up front, and then most of that memory is written again by the collision core and the copy-out loop. For large batches this extra pass over memory is wasted bandwidth. The result must stay the same: every unused contact slot still reads as zero and every count is still correct. Only the redundant work should go away.

Right now `PairsOnRows` allocates the contacts array through `NewContacts`, which always memsets the whole buffer to zero. It also allocates `counts` and memsets that too. `RunPairs` then calls `CollideBoxPairs` chunk by chunk, passing `counts + start`, so the core fills every count for the chunk. After that it copies back only the first `counts[start + i]` slots of each pair (capped at 2). It depends on the initial memset to leave the remaining slots zero, because the core leaves slots past the count undefined. Each pair has exactly two output slots, and together the slots cover the whole array.

To remove the zero-fill, `RunPairs` has to write every one of the two slots itself. So I loop k over both slots and either call `PutContact` from the core's result or assign a value-initialized `PyContact{}`. That keeps the "ours are zero" promise without a separate pass. I keep `NewContacts` zeroing by default and add a `zeroed` parameter that only this caller turns off. Other callers probably still depend on a zeroed buffer, and changing them all is a separate question. The memset on `counts` can go because the core writes a count for every pair it is given. I should confirm that the chunking loop really covers all n pairs, including a short last chunk and n = 0.

One subtlety is padding. `PyContact{}` zeroes the named fields, but any padding bytes in the struct are not guaranteed to be zero. The numpy dtype from `ContactDtype()` probably has no gaps, but that is worth checking.

A test should run pairs that produce zero, one and two contacts, across several SIMD levels and batch sizes that do not divide evenly into chunks. It should assert that the counts match and that slots past each count compare equal to an all-zero record. Ideally it runs on a freshly allocated buffer that already holds garbage.